The sources have drifted from the project's formatting style. Trailing comments on struct members no longer line up in their column. In TBoardJob they are off by a space or so. In TBoardResult, Message's comment is padded while the members below it are aligned to a different column. Some statements also run past the line length the other files keep. The job is to bring the code back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file only needs its trailing comments realigned. In TBoardJob, the Adapter and Eeprom comments sit off the column their neighbours use. In TBoardResult, Message's comment is padded as if its block were aligned. EepromLine, Controller, Words, Report and Output are aligned to one another, but DurationMicros, the longest name, already sits at a wider column. The formatter aligns the comments of consecutive lines, and a line without a comment breaks the run. So Message should take two spaces, since it is followed by a line with no comment. The run from EepromLine down to DurationMicros should line up on DurationMicros's column. In TBoardJob, Adapter joins its block's column and Eeprom joins Words's. Nothing else changes: the members, their defaults and the comment text stay as they are.

The same reformatting touches other files. Over-long concatenations, conditions and initializer rows get wrapped, a stray blank line goes, and the comments in TEepromResult and TInfoResult are realigned. TOutcome's Address gets the formatter's awkward split, with "-1;" on its own line. That is odd but it is what the tool emits, so I leave it rather than edit the comment by hand. Since nothing in the behaviour changes, no new test applies. The existing suite should pass unchanged. A check that running the formatter over the tree leaves nothing to change would stop the drift from coming back.